On an exercise line, the caret under the first character leaves a mark behind. Its pen has round ends, and at the start of a line the left end reaches past the text column's left edge. When the caret moves on, it is erased in the text colour, so a small blot of that colour stays on the page background left of the line. The caret should stay inside the text column at every position, so that moving it leaves nothing behind. The exercise tests should catch stray caret ink anywhere on the caret's line, not only under one character.

DrawCaret takes the left end x0 from the character's prefix width. At position 0 it uses the column's own x. It draws a line at the baseline with a Pen of the font size's caretPen width: black to show the caret, palette::kText to erase it. A round-capped line reaches half the pen width past each endpoint. At position 0 the left cap therefore paints outside the text column. Drawing it black is harmless, but erasing it paints kText where the page's own colour should be, and that blot stays. Past the first character, x0 sits well inside the column and the cap lands on text-coloured ground, so the problem only shows at the start of a line.

The fix I want is the smallest one. Clamp x0 to at least x + pen / 2, so the cap's outer edge stops at the column's edge. I could instead clip the painter to the column, or erase with whatever colour lies under each pixel. Both would reach into the screen abstraction for one stroke, and clipping would also cut the cap's shape rather than keep it whole. Using max keeps every later position exactly as it is, since there the prefix width already exceeds half a pen. I keep the right end x1 as it is: its cap spills into the next character's cell, which is inside the column and text-coloured, so erasing it there is correct. The early return when nCharPos reaches nLineLen still means a finished line has no caret.

The existing test helper, CaretPixels, only counts black on a single row between two pixels inside one character's span. It cannot see ink left of the column or a caret that was not erased elsewhere. I'll replace it with a count of black pixels in a band four rows above and below the caret line. The band runs from four pixels left of rcPageArea to its right edge and excludes the span of the expected character, allowing one pixel either side for the round ends, but none left of the column. On top of that I'll add an expectation that the caret has ink under its character and nothing elsewhere on its line. Every key case then checks where the caret is and that nothing is left where it was.

With that check, the separate cases fold into one table: the untouched line, a wrong key, Backspace, retyping, Backspace at the start (a beep), Enter mid-line, and keys past the end. Each row gives position, keystrokes, right keys and beeps. Past the end the band must be fully clear. A second test covers Enter at the end of a line. The next line replaces the first on the same row, with its caret at 0, and nothing dark beyond it, where the longer old line stood. The first line is written one pixel right of where the next one sits. Enter at the end of the last line moves to the next page.

I also want the exercise tests to cover the home-key drill page reached by ChangePage from lesson 1, page 3. Those checks go through OnCharacter and OnKeyRelease the way the input filter delivers keys. The keyboard should show the hand over the expected key. A capital of the expected letter should warn of Caps Lock exactly once per run, with the message text pinned. A wrong key should beep. Each right key should advance nExLine with a prompt identical to a full repaint. Enter after the four keys should land on lesson 2, page 2, with nothing counted, one 150 ms sleep, and a flush before it.

For both hands, the expected prompt strings depend on bLeftHand, so the table of strings 1064 onward has to be set up.